Many game functions still carry names that don't say what they do: INIT, CITYVALUES, HIDEHUB, HUBSTATUS, Button154Click, Button153Click, plus numbered button handlers in character design and the main menu. Anyone reading a test or a handler has to look each one up to know that it shows the city hub, fills the city table or opens the City screen. These should get descriptive names that say what they do, with behaviour left exactly as it is. Every test and tool that calls them should read naturally afterwards. The city hub tests are one of those callers.

The city tests call INIT to put the hub on screen and CITYVALUES to refill the city table. INIT is what you would call when starting something up, yet here it means "show the hub". CITYVALUES gives no hint that it writes CITYNAME, CITYDESCRIPTION, CITYHARBOR and CITYMINLEVEL for the 20 cities. On the City screen, Button154Click opens it and Button153Click goes back. The names seem to track widget numbers, not behaviour. I'm renaming them to showHub, fillCityTable, openCity and backFromCity. Alongside those, HIDEHUB becomes hideHub, HUBSTATUS becomes refreshHubStatus, and the character-design handlers become names like chooseFriendly and chooseSwordStyle.

I could leave the old names in as aliases to keep the edit small. I'd rather do a clean rename. Aliases would leave two names for the same thing, and the tests would keep teaching the opaque one. The declarations in the header move together with the definitions. Callers that go through the wiring table, such as game().wiring.INIT in the stage and test harness, need that member renamed as well. That means checking the wiring struct and the handler registration, probably coreHandlers, so that string or member lookups still resolve. The header comment that names Timer20 should point to timers.hubStatus so it matches the rest.

The bodies don't change, so no test needs new expectations. The city hub tests keep checking the same things. Each city shows exactly its own facilities. Before the first journey only the always-shown controls appear. An STADT value outside the table shows no facility and does not throw. Filling the table twice leaves it unchanged. The City screen's Back returns to the hub. If everything compiles and these tests still pass after the rename, that shows behaviour is intact.